The command-line tool and the window front end each carry their own copy of the hook that flushes buffered diagnostic lines before the toolkit writes its own warnings, such as a decoder's, to standard error. The behaviour should live in one place next to the existing signal flushing, so both front ends get identical ordering.

Today the CLI keeps a file-local toolkitMessages and flushBeforeMessage, and installs the handler in setLineBlocks only when a sink first appears or goes away. WindowLines has a near-identical anonymous-namespace copy. It installs the handler in its constructor and restores it in its destructor. The two copies can drift, and the window one has no guard, so it would chain to itself if installed twice. I'll add a static BlockSink::flushBeforeToolkitMessages beside flushOnSignals, using the CLI's guarded logic. It installs qInstallMessageHandler only on the null-to-set transition and restores the saved previous handler on set-to-null. On any other call it just swaps messageSink. Both front ends then call it, and the CLI drops its QtGlobal include.

A test should set a sink, emit qWarning after writing a partial block, and check that the block appears first on stderr. It should also check that setting a second sink doesn't reinstall the handler, and that nullptr restores the previous handler.